Each fuzz harness that needs a host frame defines its own identical frame subclass, a Frame built with no owner that reports the class name "TFrame". The copies can drift apart. The layout harness and the HTML label harness, and any future one, should share a single definition.

Right now this layout harness declares, in an anonymous namespace, a FuzzFrame that derives from kxua::ui::Frame. Its constructor passes nullptr and 0 to the base, and it overrides ClassName to return L"TFrame". The HTML label harness carries the same class word for word. Neither adds anything harness-specific, so the duplication only invites one copy to change while the other does not. I'll move the class into a shared header, "fuzz_frame.h", under a kxua fuzz namespace. Both harnesses include it instead of "ui/frame.h" and construct fuzz::FuzzFrame.

The header has to include "ui/frame.h" and <string> itself, because the harnesses stop pulling in frame.h directly. The class must stay final, with the same constructor arguments and class name, so neither harness changes behaviour. The fuzz build target probably needs the header's directory on its include path, which I still have to check. A useful test is that both fuzzers still compile and run against a small seed input.